Loading the notes file that sits beside a text depends on process-wide globals: the program folder and the open archive are read from shared state. Tests must swap the program folder, open the archive, then close it and restore the saved value by hand. If an assertion fails partway through, that state leaks into later tests. Note loading should take the collection it works on as an argument, and a missing link file should still give no notes. Then tests can build an isolated collection and need no manual cleanup.

Today `LoadNoteRanges` takes a full path built from `core::Globals().ProgramFolder` plus a relative name like "Works\\a.htm". It finds the .txt beside it through the current archive or, failing that, on disk. The test for it has to save `ProgramFolder`, point it at a temp dir, call `core::OpenArchive`, and at the end call `core::CurrentArchive().Close()` and put the old folder back. Those cleanup lines sit after the `EXPECT_EQ`s, which do not abort, so they probably run in most cases. The coupling is still the real problem: any reader of these files silently depends on whoever set the globals last.

The contents-list and search tests move the same way. `ReadContentsList` and `CollectionIndexPair` now take a collection, and the search fixture derives from `testutil::TFolderCollection` and sets `CollectionFolder` and `CollectionCode` as members. So `LoadNoteRanges` should take the collection plus the path relative to it, and the test should use a `TFolderCollection`. I'll write the archive with `files.Path() / "QM_bin.dat"`, put the disk file with `files.Put("Works/b.txt", ...)`, and open the archive through `files.OpenArchive`. The fixture presumably owns the archive and temp dir and cleans up on destruction, so the explicit close and restore go away, and so does the globals include. I'm choosing not to keep a globals-based overload beside the new one, because that would leave two ways to resolve files. Callers in the text window code will need updating to pass their collection; I still need to check those.

The test should pin down three things. A member in the archive is found by the archive lookup. A file that exists only on disk falls back to the disk. A text with no link file gives an empty result rather than an error. The bad-line case already rides along: "no separator" in b.txt is skipped, so only "disk note" comes back.